The header inspector behind `info` keeps its own idea of which versions are readable, where the longer header starts, and which versions carry the extra sections. The file reader already holds these facts, and the two can drift apart. Well-formed files could then get the wrong header length or section table, or be listed with problems. The inspector also complains when the info strings section's stored count differs from the header, even though those strings are never read back. For every sectioned version, 6 through 33, `info` should agree with the reader and report no problems for a valid file, including inside a container.

Right now the inspector defines its own version boundaries: a first version of 6, a chunked version of 34, a late-header version of 30, and a last sectioned version of 33 that the lines here never use. `inspectHeaders` uses them to reject unreadable versions and to choose between `kChunkedHeaderSize`, `kHeaderSize` and `kHeaderSizeV2`. `inspectSections` uses `version >= kLateHeaderVersion` to choose between the late and early section name tables. None of this is tied to what the reader actually does per version, so a file the reader accepts can be described differently by `info`.

I want to take these facts from the shared version map the reader uses instead of copying them again. `kFirstReadableVersion` and `kChunkedVersion` give the range. `headerWords(version)` times 4 gives the sectioned header length. `hasUVSections(version)` picks the section table. Both helpers take a signed 32-bit version, so I cast the unsigned value I load from the stream. Because the map's header now supplies the name `kChunkedVersion`, my local alias becomes `kChunked` to avoid a clash. The chunked path keeps its own 48-byte header size, since the map only seems to describe sectioned layouts. That is an inference I should confirm there. I could have just adjusted the local constants, but that leaves the same two copies that can drift.

The second issue is the count check. Each section's stored count is compared with the header's count. The info strings are the last entry in both name tables, so I can skip the mismatch when `k + 1 == count`. This works whether the early or late table is in use. Only the count comparison is dropped. The offset ordering check against `previous` still runs for that section. I should make sure the info strings really are last in both `kEarlySections` and `kLateSections` before relying on the position.

A test should loop over every version from 6 to 33 using crafted files. For each it should check that the reported version matches, that `header_size` is 128 from 30 on and 96 below, and that the section count is 11 or 9 to match. It should also check that `problems` is empty. One more case should wrap a version-11 file in a container and confirm one container and the inner version are reported.